Objects in a report page can draw beyond their own box. A long trace, a large picture or text too big for its frame spills into neighbouring boxes and overlaps them. Each object's content should be cut at its box edge, while its frame still draws normally.

Today drawObject fills context.rect with the view's fillColor when there is one and the rect is non-empty. It then calls view.draw with the painter exactly as the caller left it, and finally drawFrame on the rect. Nothing limits where view.draw paints, so any view whose content is larger than context.rect paints into adjacent objects. I could make every view clip itself, but that repeats the same fix in each view type and is easy to forget in a new one. Wrapping the view.draw call in painter.save(), setClipRect(context.rect, Qt::IntersectClip), and painter.restore() fixes it once for all views.

IntersectClip matters because it keeps any clip the caller already set, such as a page or band region, instead of replacing it. restore() comes before drawFrame, so a frame stroked on the rect's edge is not half cut. Degenerate rects with zero width or height will clip everything, which is fine. A test should render an oversized text or picture and check that no pixels land outside the rect and that the frame is intact.